The helpers that check a field's text for commas, quote marks or line-breaking characters each repeat the same hand-written loop. This copy-paste makes the code longer than it needs to be and easy to let drift apart. I want one shared way to ask whether a text holds any of a given set of characters, with identical behaviour.

Right now hasComma, hasQuote and breaksLine each walk the view character by character and return true on the first match. The only difference between them is which characters they compare against: a comma, a double quote, or CR, LF and NUL. I'd rather state that intent once. So I plan a small variadic template that takes the view and any number of characters. It runs std::any_of over the view with a fold expression over the characters. The three helpers then become one-line calls. That means adding <algorithm> to the includes.

I'll keep the wrappers instead of inlining the calls at each use site. Callers such as needsQuotes probably rely on those names, and they read better than a list of character literals. Element types vary by View (bytes or UTF-16 units), so the lambda takes auto and compares against char16_t literals, just as the loops did. Empty text still gives false. A test should pin down that the existing cases still match: a comma, a quote, each of \r, \n and \0, and empty input, for both byte and string views.